When the destination's catalog is read but none of its tables can take a bulk load, the run still logs that it loads in bulk. If it does fall back to INSERT, it blames an unreadable catalog. The load-path message should say truthfully why rows go by INSERT: no bulk-capable ODBC driver, a catalog that could not be read, or tables with triggers, foreign keys or columns a bulk load cannot carry.

Today BulkTargets::any() returns true as soon as m_tables is non-empty, so reading the catalog alone counts as "bulk possible". That holds even if every table is marked byInsert or has a column that is neither carried nor generated. RunServers::tellLoadPath then logs kLoadsInBulk wrongly. Its INSERT branch also only tells apart "driver cannot bulk" from "catalog unreadable". It cannot, because an empty map is ambiguous. I will make any() true only if some table is not byInsert and all its columns are carried or generated. That is probably the same condition plan() applies, and I should check that they agree.

I considered inferring "catalog read" from a non-empty map. An empty catalog could still have been read, though, so I will add an explicit m_catalogRead flag. The constructor sets it only after the query succeeds, and it stays false in the catch path. tellLoadPath then orders its checks: driver first, then catalog, then the new tables-not-eligible message. A test should build targets whose tables are all byInsert and check that any() is false and catalogRead() is true.